The round object has grown a separate query for almost every facet of its state: whether the clock runs, whether tools are enabled, whether the board is visible, which overlay picture shows, a play state, one counter per tool, and a formatted score. These flags can drift out of step with one another. The round should expose a single notion of where it stands and a uniform way to ask about tool counts. Score display should be derived from the score itself, not kept on the round. The startup tests should keep checking the same behaviour through that smaller surface.

At present a round answers ToolsEnabled, ClockRunning, BoardVisible, Overlay, GetPlayState, UndoLeft/HintLeft/ShuffleLeft and ShownScore separately. A test of the empty-catalogue case has to assert both that tools are off and that the clock stands, and nothing ties those two together. I am folding them into one Phase enum, with NoLevel, Playing, Paused, TimedOut and Cleared. Helpers such as BoardHidden and InPlay derive the rest, so an impossible mix such as a running clock behind a timed-out overlay cannot be expressed. Tool counts move behind Left(Tool), and the score's digits and title come from a free ShowScore applied to Score(), so the round no longer carries presentation. I am choosing this over adding yet more boolean accessors, which is the route the code has followed so far.

In this file, the first-start test now reads the title and the eight digits through ShowScore(h.round().Score()) and still expects zeros and the same title. The empty-catalogue test collapses its two negatives into GetPhase() == Phase::NoLevel. The clock and tool tests elsewhere move to Phase and Left(Tool). Several tests tied to removed round commands go away there. The missing-catalogue half of the startup test probably needs the same NoLevel check.